When a startup screen cannot go on, because its art or button file is missing or there is no server to reach or connect to, the game ends exactly as it does when the player chooses to quit. It exits with an ordinary status and no sign of failure. Such a run should instead end as failed, with status -1 and "Game Exit Failed". A deliberate quit should stay a plain exit.

In the title screen task, task_show_title returns -1 when mda_load_file, front_command_box or jpg_load_region fails, or when draw_decorations returns false. Every row's -1 in the task table ends the game, and so does the player's QUIT from the main menu. The exit that follows a -1 cannot tell the two apart. The way to fix this is to record the failure where it happens. Guessing from the return value later would not work, because -1 already means "quit" in several places. I'll give the task table a helper, task_failed, that calls sys_set_exit_status(-1) and returns -1. Each failure return in this file then becomes `return task_failed()`. The control flow stays the same, and the FrontReleaseGuard still cleans up on the way out.

The same swap belongs in the other screens: character create and select, broadcast, server select, account input, the main menu, and game login. Where a message box is shown before returning, I'll set the status first, since the box may be closed along with the window. Quits chosen by the player must keep returning a bare -1. A test should cover two cases. A missing button file on the title screen should end the run with status -1. The main menu's QUIT should still end it without that status.